Splitting a long reply into turn pieces slows down as the text grows. For each piece, the search for code fences and for the end of the language line reads on past the piece, possibly to the end of the whole text. The result should stay the same but cost only the piece's length.

When `pieceFrom` works out whether the next piece starts inside a code block, it counts runs of the fence from `last.start` with `text.indexOf`. It stops only when no match is left or a match runs past `end`. So the final search in each piece scans forward through the rest of the text. The same happens with the newline search for the language, which is clamped to `end` only afterwards. Over many pieces of a long reply that probably adds up to roughly quadratic work. I'll take a `QStringView` of just `last.start` to `end` and search within it. A fence that starts before `end` but runs past it then cannot match at all, which keeps the old `at + fence.size() <= end` rule. The offsets become relative to the piece, but they are only used inside the piece, so nothing else has to shift.

If no newline follows the opening fence inside the piece, the language is the rest of the piece, as it was with the old clamp. Tests should cover fences toggling across several pieces, and a language word that ends exactly at `end` with no newline. They should also cover a fence cut by the piece boundary, which must not count, and check that `codeLanguage` carries over unchanged.